This file has stray double blank lines between some top-level definitions: after the no-op browser class, before the MainWindow destructor, before the Load section banner, and before ReceiveHandOver. The spacing should match the rest of the file, with one blank line between definitions, so it reads consistently and future diffs stay clean.

In a few places two blank lines separate neighbouring definitions where one is enough. This happens after the class whose OpenAddress override does nothing, before IsOwnWindow. It happens between TakeHandOvers and ~MainWindow, between Initialize and the "---- Load" comment banner, and between CloseButtonClick and ReceiveHandOver. It is purely cosmetic and probably left over from earlier edits. I want every one of these gaps down to a single blank line, to match the spacing the rest of the file uses.

I will only delete the extra empty lines. I will not reformat anything else or run a formatter over the whole file, because that would bury this tidy-up in unrelated churn. No identifiers, logic, or comments change, so behaviour stays the same. Nothing needs testing beyond confirming the file still builds. Other files may need the same treatment, but that can wait for a separate look.